Setting the relay clock reports only a coarse result of done, refused, no answer or port failed. A caller that wants the write's full result, such as the relay's refusal code or the fact that the operator stopped the write, cannot get it today. That is needed so the clock synchronisation can report accurately why a relay was not set.

Today, setRelayClock writes registers 115, 116 and 117 in order and returns a BusOutcome. The single writes now yield a WriteOutcome, and a write reports its own refusal, silence or stop without throwing a LinkError. Squeezing that into BusOutcome inside the command loses what a caller such as the sync path needs, such as the refusal's code. So I add writeRelayClock to this header, returning the whole WriteOutcome. setRelayClock stays as the thin form for callers that only want a BusOutcome. I also expose busOutcomeOf so both forms, and other callers, share one mapping. Under that mapping, Written becomes Done, Refused stays Refused, and NoAnswer and NotSent become NoAnswer. PortFailure and Stopped both end as PortFailed, with the failure text already told by the checked write.

The header needs to include the WriteOutcome header. The sync code probably calls writeRelayClock, and that still needs a look.

Tests should pin down each kind's mapping in busOutcomeOf, especially NotSent as NoAnswer and Stopped as PortFailed. They should also check that writeRelayClock stops at the first failed register and returns that register's outcome, refusal code included.